The Qt and Windows front ends of the main flash dialog each carry the same plumbing. Both keep their own copy of the data file name and path, the dialog-thread call forwarding, the stop-message owner, and the global main-dialog registration and teardown. These copies already differ in small ways and must be kept in step by hand. I want this shared behaviour in one place, so that each front end only supplies its widgets and progress window.

Today both CFlashDlg classes inherit CProgressViewBase and CFlashDlgCore directly. Each overrides OnDialogThread, CallOnDialogThread and PostToDialogThread by forwarding to its call queue. Each stores m_strFileName and m_strFilePath, implements ForgetDataFile and DataFilePath, and owns a CStopMessageOwner. Each constructor registers itself in g_pMainDlg. Each destructor closes the queue, calls ReleaseRun, drops the stop messages, and clears g_pMainDlg with a compare-exchange. The destructor order matters: the queue is closed first so that running workers get no answer and their calls return at once, and waiting for them cannot deadlock. The Qt side keeps QStrings and encodes the path with QFile::encodeName on the way out. The Windows side keeps std::string. I will move all of this into a shared base, CFlashDlgBase, which stores the file as a std::string path plus a device-text name. Each front end then calls Attach with its queue after construction and Detach in its destructor, and Detach has to keep that same order.

Qt now needs small conversions at the edges. A new UseDataFile helper encodes the path and turns the file name into device text before calling SetDataFile. OnBrowse decodes DataFilePath back into a QString to choose the starting folder. The file box is filled through ShowDataFile on both sides, after a browse and on init. I will keep the Qt-only step that lifts SuppressMessageBoxes after Detach. The test accessors must return QStrings that are decoded from the stored bytes. Tests should check that the default "BINARY FILE" name still shows, that non-ASCII paths survive the round trip, and that destroying the dialog while a worker is still running does not hang.